A label setup duplicates every address-contents switch (name, title, company, street, city/state, ZIP, phone, country, ZIP placement code, uppercase) as loose fields, then converts them on each use. The setup should carry those switches as the address block's own contents value, so the two cannot drift apart.

Today LabelSetup holds ten separate members mirroring AddressContents, with zipOptions stored as a raw int. An addressContents() method copies them over and maps the code through ZipPlacementFromCode each time the print run composes an address. Defaults, reading, writing and the PrintTo helper each list the fields again. I could keep the flat fields and just fix the conversion, but that keeps two sources of truth. Embedding an AddressContents member named contents removes the copy. Reading and writing then go through ReadAddressContents and WriteAddressContents, and a code outside 1 to 4 still reads as "after the state".

Every caller has to change. In this label print job test, the request helper that switches ZIP off and the PDF test that switches it on now set contents.zip. The print run, the other tests and the PrintTo helper change the same way, with PrintTo casting zipPlacement to int. The defaults test should still pin name, street, city/state and ZIP on, everything else off, and the placement after the state.